The Reduce Colours dialog offers only one way to reduce: median cut applied to each palette, driven by a colour count. The palette-merge preferences are gaining a high-quality method that works from a quality level instead of a count, but this dialog cannot use it. Users should be able to pick that method here and set its level. The preview and estimated size should update when either changes. When they confirm, the method and its level should be remembered for next time, and every frame should end up sharing one palette no larger than the level allows.

Today a reduction request carries only a count and a dither flag. `StartReduction` skips the work when both match `lastCount_` and `lastDither_`, and `Reduce(int n, bool dither)` makes the copy from those two values alone. To add a method choice and a level, I put `highQuality` and `quality` in the `Request` struct and have `Reduce` take the whole request. I also keep `lastHighQuality_` and `lastQuality_` beside the existing pair. Without them, switching the method or changing the level would look like a repeat of the last reduction and be dropped. I update the `StartReduction` comment to say that the method and level shown are part of that comparison.

For the controls, I add a `method_` combo with two entries, median cut and high quality, and a `quality_` spin box. Tests need to reach both, so they get `Method()` and `Quality()` accessors. `HighQualityChosen()` reads the combo's index, and `MethodChosen()` sets which controls are enabled. In high-quality mode the level replaces the count, so the count box turns off and the level box turns on, and the reverse for median cut. The locked-colours toolbar action is currently a local variable, enabled only when the document has a global palette. Whether it is usable probably depends on the method as well, so I keep it as `lockedAction_` and let `MethodChosen()` set its state. The initial method comes from a stored preference. A stored level of zero means none was ever saved, so it falls back to the default. I turn off keyboard tracking on the spin box so that typing a level starts one reduction, not one per digit. The source file needs the `QSpinBox` include and the quantizer header for the level bounds and default.

A test should pick high quality at level 40 and wait for the measurement. It should then check that the count is disabled and the level enabled. After accepting, it should check that the stored setting records the method and level, and that the global palette is no larger than `QualityFor(40)` allows. Finally, every frame should point at that one global palette.